When an upload targets a destination folder that does not exist yet, the folders are created by following the path as written. If a link stands somewhere along that path, folders can end up outside the shared area. Missing folders should only ever be created inside what is shared.

Today the upload first runs `check`, which answers refused, missing or otherwise. On missing it calls `std::filesystem::create_directories(destination)` by path and reports any `std::error_code`. That call follows every link in the path. So the folder that was checked is not necessarily where the folders get made, for example if a folder in the path is swapped for a link after the check. I want to reuse the descriptor-based checking the other file code already relies on. I will call the new `create_missing_folders(destination, roots, share_entire_pc)`. It opens the deepest existing folder through `locate_checked` and then builds each missing name with `mkdirat`, reopening each one with `O_NOFOLLOW`. The call site needs `roots` and `share_entire_pc` in reach, which I should confirm. It also has to adapt to the new `std::expected<void, std::string>` result. The failure test becomes `!*created`, and the message comes from `created->error()`.

There are some edge cases. An `EEXIST` caused by another upload creating the same folder just before is accepted, as long as what stands there is a real folder. A link in that place fails with `ELOOP`, and a non-folder fails with `ENOTDIR`. A destination outside the shared area gives `EACCES`, and a relative destination gives `EINVAL`. Tests should pin down three things. A nested missing destination under a root gets created. A link planted in place of a path component causes failure and creates nothing outside the shared area. Two uploads to the same new folder both succeed.